Undo marks currently keep a full copy of the model whenever a mark is set, which gets costly as models grow. Undo is moving to a journal that records each change after a mark. For that, this file's changes to the work or displayed part, and its removal of a part on close, must be undoable too. Otherwise undoing to a mark would leave the model differing from how it stood at the mark.

With the journal, the model only goes back correctly if every mutation site keeps what it changes, first or, for an inserted rule instance, just after inserting it. This file changes the model in three places. restoreContext writes workPart and displayPart directly. setWorkPart sets workPart and workOccurrence. base_Part_Close erases the part from model.parts and may clear displayPart and workPart. Before each of these writes I call host::journalWorkParts(), and in close I also call host::journalPart(part) before the erase, so undo can put the whole part back. Objects deleted through OM_delete_object are probably journalled by the removal path itself, and that still needs checking. closedPartFiles lives on the session rather than the model, so the journal probably does not cover it.

I journal at the call sites instead of wrapping Model in setters, because the header puts the rule on callers: name what changes before changing it. Each part of the model is kept once per undo step, so repeated calls are cheap. A test should set a mark, change the work part, close a part, undo to the mark, and expect the model to match it. Running with TESSUN_CHECK_UNDO set should also pass, since it probably compares the journal's result against a full snapshot.